The test sources are not in a consistent format. Braces sit in different places, one-line function bodies are mixed in, some lines run past the column limit, and includes are in no set order. Reformat the test files to the project's formatter style so that later changes are easier to diff and review. Behaviour must stay exactly the same.

This frame test file breaks the style in three places. The anonymous namespace opens with its brace on the same line. `render(TestGame &game)` has its whole body on one line. The `QVERIFY` that registers tanuki.ttf through `QFontDatabase::addApplicationFont` is longer than the column limit. The sibling test files have the same kinds of problems. Their includes are out of alphabetical order, with GameHarness.h placed before FlatPictures.h and Random.h placed before Game_Countdown.h. They also have `QCOMPARE` and `QVERIFY2` calls that are too wide.

I will run the formatter over the test sources rather than editing each spot by hand. That way the result matches the style the project already applies everywhere. The only risk is a change in meaning. Reordering includes is probably harmless for these headers, but I should confirm that none of them depends on being included after another. Breaking the `>= 0` comparison across lines does not change the check. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show the reformat is cosmetic.